The live server answers every model view (flow, seat, results, check-in) with 501 "not_supported". The moderator, head judge, check-in desk and IT therefore have no live picture of the competition. Judges at a table cannot see their own seat either. These views should return real data from the competition's state. Each view must refuse roles it is not meant for, with 403 "not_allowed". A device with no place at a table asking for its seat gets 403 "not_a_place". A query naming an unknown day, seat or category gets 400 "bad_query". The head judge must also be able to look at any seat, optionally for one category.

Right now `serveLive` handles the it and events views. Every other known endpoint falls through to a single `throw Refused(501, "not_supported", ...)`. Competition now holds a `Model` that is rebuilt from the log at startup and updated on each commit, and it exposes that through `model()`. So the data these views need is there to read, and the live API is the only piece still missing.

Putting this into the switch in `serveLive` would make an already long function longer. I'd rather move it into a separate `serveModelView(msg, caller, endpoint)` and declare it in the header. Access control is a small local helper that lets a debug caller through and otherwise compares `caller.function` against a list of allowed roles. Flow is for moderator, head_judge and it. Results is for head_judge and it. Checkin is for checkin, it and head_judge. Flow also needs to know which places have an online device. That comes from `placesOf(competition_, streams_.onlineDevices())`, which builds on the device list the same way `itViewOf` already does.

Seat has two forms. With no table, kind or position in the query, it returns the caller's own station. A caller with no station gets 403 "not_a_place", and that includes IT, which the test expects. If any of those parameters is present, only the head judge or a debug caller may ask. In that case all three must be present, and table and position must be whole integers. I use `std::from_chars` and require that it consumes the whole string, so an empty value, "3x" or an overflow all become 400 "bad_query" and never an exception. The station must exist in the seed according to `hasStation`. The optional category must pass `hasCategory`. Checkin's optional `day` is checked with `hasDay`, and leaving it out passes an empty string. One ordering point: a caller who is neither the head judge nor debug and sends a single seat parameter gets 403 and not 400, because the role check comes before parsing. That is deliberate, so the shape of a query cannot be probed by a role that may not use it.

Other files change with this. The server test's view table needs new expectations. For IT, flow, results and checkin return 200 and seat returns 403 "not_a_place". A moderator asking for results gets 403 "not_allowed". The command tests also move, since score.submit is now judged by the model.

Beyond that table, tests should pin down the head judge's seat query. A valid station and category should return 200. A non-numeric or partial position, a station that does not exist and an unknown category should each return 400 "bad_query". A checkin request with an unknown day should also return 400.